The Publish Site dialog, opened from the Projects menu, needs to keep hidden server files such as .htaccess out of the list unless the user chooses to show them, and must never delete them. Today the dialog cannot apply the same hidden-name rule the publish logic uses.

Right now IsHiddenPath sits in this file's anonymous namespace. It treats a path as hidden when it starts with a dot or contains "/." anywhere, so both ".htaccess" and "up/.keep" count. CompareSite and the rest of this file can call it, but the dialog code elsewhere cannot. The dialog needs the same rule to decide which server-only rows to hide when the user has not asked to see hidden files. I could write a second check in the dialog, but two copies of the rule would drift apart. So I am moving the function out of the anonymous namespace unchanged and declaring it in the header, next to CompareSite, with a comment giving both examples.

The test goes through the menu against a real FTP server. It puts a .htaccess file on the server and a deleted news.html. Before the deletion boxes are ticked, news.html appears as an unticked, disabled deletion and .htaccess is not listed. After "deleteGone" and "allDeletions" are ticked, the news row is ticked. After the run, news.html is gone and .htaccess still reads "keep". The dialog needs widgets, so the test main changes from the GUI-less form to QTEST_MAIN.